The print dialog can only print the text reports about the data set. When a plot window is open, the user wants the dialog to also offer a report of that plot (the "График" report) on the printer or as a PDF. The choice should be remembered for next time like the other report kinds.

Today the frame's CM_FILEPRINT handler calls CMFilePrint(this, FileName) with nothing about the child windows. Afterwards it saves the chosen ModePrint to SettingKey::PrintReport, but only for values 1 to 4. The print side is gaining a plot report: CMFilePrint takes an optional TBasePlot*, and its dialog offers "График" when that pointer is non-null. So the frame has to find a plot among its children and pass it along. I am adding a small const helper, ReportPlot(), that walks ChildWindows() and returns the first window that qobject_cast turns into a TBasePlot, or nullptr when there is none. With no plot open, the call behaves as it did before. I use qobject_cast rather than keeping a stored pointer so that a closed plot window can never be handed over.

The new report kind takes mode 5, so the bound on saving the setting widens from 4 to 5. Otherwise, picking the plot report would not be remembered. I still need to check that the settings reader and the dialog accept 5, and what the dialog does when 5 is saved but no plot is open. A test should pin down that ReportPlot returns nullptr without a plot and returns the plot window when one exists among other children, and that mode 5 is stored.